The compile fuzz target still writes every input to two files in a temporary folder and checks that the line file is gone from disk afterwards. That costs real file I/O on every run. It also leaves the description check untested: nothing confirms that checking a pair of descriptions agrees with compiling them. The target should feed both descriptions from memory and still confirm that the line description is consumed. On the same input it should also require that a clean compile gives a clean check, and that the check reports, at the same place, the one error the compile records.

Today the harness builds a work folder once with mkdtemp under the system temp directory. For each input it writes the line and train halves to F_linea.txt and F_Z-.txt, sets sources.consume, calls compile_model and then checks through std::filesystem that the line path no longer exists. After that it runs check_model. Every run goes through the disk, and consumption can only be seen as a deleted file. The descriptions can now come from memory, and compile_model now fills in a report. That makes the file round trip unnecessary, and the harness can ask about consumption directly through report.consumed.line.

The bigger gap is that the description check has no fuzz coverage against the compile. I want one input to drive both paths. I call check_descriptions on the same request.sources after the compile and compare the two results. I could keep the files and add the check on top. But the report already carries what the file test approximated, and in-memory sources remove the temp folder, the mkdtemp abort and the unistd, filesystem and fstream includes along with it.

The comparison has to be fair. When j is 0 I return before any comparison, because the check reads the curves as a full compile does, so the two would probably diverge for a reason that is not a bug. A clean compile means the route was sized, stamp gives kStamped and error_code is 0. Only then do I require checked.errors to be 0. For the recorded error, the compile stops after the first error while the check carries on, so after several errors the two readings legitimately differ. I compare only when report.errors is 1, or when every error is a route error. In that case one of the check's error-severity diagnostics must match report.recorded by kind, file, line and column. I leave the message text out of the match, since the two paths may word it differently. I also accept checked.dropped > 0, because a match may have been cut from a capped diagnostic list.

The rest has to follow. The compile_model signature changes from the optional ErrorSource out-parameter to a CompileReport pointer, and the harness needs the check header. The in_memory helper must name the sources the same way the file paths did, F_linea.txt and F_Z-.txt, because the place comparison includes the file.

What the fuzz run should pin down: line consumption holds on every input, the model invariants hold, a clean stamped compile never yields check errors, and any single recorded compile error appears in the check at the same kind and position unless diagnostics were dropped.